Reloading the defaults file while a network is open does not keep the network consistent. If the file names fewer fans than the open network uses, fan slots that airways or named fans still refer to can be lost. If air density or the per-type wall, resistance or shock values change, airway results stay stale until something else triggers a recalculation. Reloading defaults mid-session should preserve every fan in use and leave airway results up to date.

Today `LoadDefaults` only reads the defaults file into the global settings. It probably also sets `MaxFans`, and it does nothing to the network loaded alongside it. That is fine at startup but not for a reload during a session. A smaller fan count can leave `AirwayFan` references, or named fans in `FanName`, pointing past the end. Changed calculation inputs, meaning `AirDensity` and the `WallTypeFactor`, `ResistanceTypeValue` and `ShockTypeLength` entries for indices 0 up to but not including `TypedPreset`, are never applied to the airways.

I'll add a separate reload entry point and leave `LoadDefaults` as it is, so startup behaviour doesn't change. Before loading, I snapshot the calculation settings into a vector of floats, record `MaxFans`, and find the highest fan slot in use. That is the larger of the last non-empty `FanName` and the largest `AirwayFan` across `AirwayCount` airways. After loading, `MaxFans` is raised to at least that slot. `ReDimNetworkPreserve` runs only if the final count differs from before, which covers growth as well as a shrink that was clamped. `CalcAllAirways` runs only if the snapshot differs. Recalculating every time would be simpler, but it is wasteful when nothing relevant changed. Exact float comparison is acceptable here because unchanged values come from the same file text.

In the same file, `SaveDefaults` should save remotes through `Upper().SaveRemotes()`, dropping the direct remotes include, to match how views now go through `Upper()`. Tests should check three cases. A file with fewer fans than are in use keeps `MaxFans` at the highest used slot. A changed density triggers a recalculation. An identical reload triggers neither a redimension nor a recalculation.